Before the first week, the season screen's next-rival box says "Descanso". That implies a bye when the rival is simply not known yet. It should instead start as the "-" value that means "not known yet" and show nothing, the same way the strength and cup-opponent boxes do. The design-state test should expect "-" there.

At the moment SeasonScreen::design writes the literal "Descanso" into Label1[4], the next-rival box. The neighbouring boxes Label1[3], [5] and [8] hold words::kNoValue, and design() marks them with setBlankFor so the "-" is never shown. The word "Descanso" misleads the player, because it suggests a rest week when nothing is known yet. It also differs from how every other unknown value is handled. I want Label1[4] to start as kNoValue and to join the setBlankFor group. Then it reads "-" internally and appears blank. While I'm in design(), I'll also replace the literal headings "Próximo rival" and "Clasificación" with named words constants, since saved games hold those headings too. The captions themselves stay exactly the same.

The season-screen design test pins the caption of index 4 to "-". The other captions, including the unchanged headings, stay as they are. The league-data test that expected "Descanso" after loading also needs to expect "-". I should probably check whether anything else compares Label1[4] against "Descanso", for example the saved-word tests.